In the fuzz harness, one `Require` line that checks both the capacity and the length of `matrix.values` is longer than the project's line-length limit. It should be wrapped to match the surrounding style, so the formatter check passes and the harness is easier to read. Nothing about what the harness checks should change.

In `LLVMFuzzerTestOneInput`, after parsing, the harness asserts several invariants on `matrix`. One `Require` joins two conditions with `&&`: `matrix.values.Capacity() == matrix.valueCount` and `matrix.values.Length() == matrix.valueCount`. That single line runs past the column limit the other lines keep to. The problem is only about layout. The condition itself is correct and must keep checking exactly the same thing.

I could split it into two separate `Require` calls. That would be clearer when a check fails, but it changes the structure of the assertions. Wrapping after the `&&` and lining the second operand up under the first keeps one expression and one assertion, so its meaning stays the same. That matches what a clang-format style would probably produce. The fuzzer's behavior does not change, so no new test is needed. It is enough that the harness still compiles and that the formatter accepts the file.